The PC log header and log lines take the wiring from ctx.link.WiringMode, so tests and benchmarks poke that field directly. The wiring should instead be the one the meter actually reported at the start of the measurement. Tests should show that each measured line's record, panel and status come out right for the wiring the meter reports.

Right now pcLogHeader and MeasuredData's log-line building read ctx.link.WiringMode straight from the context. The fixtures and benchmarks fake a wiring by assigning that field, which skips the path where the meter's status answer sets it. I want the wiring handed in explicitly. pcLogHeader and openPcLogFile take it as a parameter, and MeasuredData asks its host through a new pure virtual wiringMode() on the host interface. The run's implementation probably forwards the link's value. A test host can then supply any wiring without touching link state.

In this test file, the RecordingHost has to implement the new override. It gets a wiring member with a default of 2. The parameterised MeasuredLineFixture test copies the fixture's "wiring" value into host.wiring, next to the value it already passes to prepareMeasurement, so the host and the context agree. The test should still check that the record, panel and status match for each fixture wiring, including values the meter never reports.